The fitting code gives no way to tell how many points the Levenberg–Marquardt runs evaluate. We want to know how much work each fit costs, so the iteration and tolerance settings can be tuned and the effect of a change measured. Both the scaled and the direct fit should report it.

Right now fit_scaled and fit_direct each build a linearise lambda. It calls eval_dual_rows to get the values and the Jacobian directions at a parameter vector, then forms the residuals. Nothing records how many times this happens, so I can't see what a fit costs. I also can't judge whether lowering LmOptions to 30 iterations with a 1e-6 tolerance saves real work. The lambda already takes the caller's FitScratch, and that scratch outlives a single start, so a counter there, named evaluations, adds up across starts and fits without any change to signatures.

I increment the count before eval_dual_rows, so it counts attempts, including points where evaluation fails and the lambda returns false. That matches "points evaluated" and means failed trials still cost something. Callers that reuse a scratch get a cumulative total and have to take a difference themselves. A test should fit a simple expression, check that the count is positive, check that it grows with more starts, and check that it is the same for both fit paths.